The C++ sources are wrapped inconsistently. Some entries in the rule table run past the column limit while their neighbours break early. Calls such as Rules::make and appends to diagnostics are split differently from file to file, and template heads do not follow one style. This makes diffs noisy and reviews harder. I want every source and test file in the checker brought to a single formatting style that a formatter can reproduce, so future changes differ only in content. No rule code, severity, message or behaviour may change.

The rule table in this file is a constexpr array of Row entries. Each entry gives a Rule, its TW code, a Severity, the user-facing message template and a short description. The entries were wrapped by hand, so the pattern varies. TW102 breaks before its description even though it would fit on one line. TW111, TW205, TW211 and the TW203 row keep long strings on the first line, the TW204 row keeps them on its second line, and all of them go past where the rest of the table breaks. TW304 splits where a joined line would fit. The make function returns a Diagnostic built from a braced list on one long line. None of this is wrong at runtime. It is just inconsistent, and each hand edit adds to the drift.

The underlying cause is that the project has no single enforced style. Each file reflects whoever touched it last. The other files follow the same pattern. A test row in the expression tests splits before its argument list. The command-line tests break the QStringList argument in a different place from the surrounding rows. The label index writes its template head on a separate line. Calls to Rules::make inside found.append and file.diagnostics.append run past the limit.

I am choosing to let the formatter decide every break rather than touch up only the worst lines by hand. A hand pass would fix today's lines and leave the next edit just as free to drift. A mechanical style can be rerun and checked. For the table, that means each row goes on one line when it fits. Otherwise the row breaks after the severity, after the message, or after both, so that every line stays within the limit. For template heads, it means template <typename Visit> shares a line with the declaration.

One edge case looks odd. In make, the formatter lays out the braced Diagnostic initializer as a small aligned grid. It inserts wide padding after qMax(1, length), and rule and code(rule) line up under the first fields. That comes from how the formatter treats braced lists. I will accept it rather than fight it with a one-off exception, because an exception is exactly what reintroduces drift. The other edge case is width. The messages are full of Japanese text, so where a line breaks depends on how the formatter counts those characters. I will take its choices as they come and not second-guess them against how the lines look on screen.

Every string literal has to stay byte-for-byte identical, and so does every TW code, severity and argument order. The tests compare message text exactly. For example, the directory run expects the TW102 and TW212 messages verbatim. So I will check that only whitespace and line breaks move. The test files get the same treatment: their QTest::newRow rows join or split, but the data and expectations stay the same.

For verification, the existing test suites should pass unchanged in what they assert. They already pin the line:column positions and codes for each rule, such as 2:264 TW111 and 1:12 TW303, and the full formatted output lines. That covers the risk of a literal being damaged while reflowing. Beyond that, rerunning the formatter over the tree should produce no further changes, which shows the style is now stable.